When a client hangs up in the middle of a streamed reply, the service currently throws the whole turn away. The prompt and the partial answer are not stored, and nothing is charged, even though the user has already received part of the reply. The wanted behaviour is to keep the prompt and whatever was sent, mark that reply as cut short, and charge for it. In private mode the same amount is charged but nothing is kept. Separately, a reply that finishes after its conversation was deleted must still be paid for, but must not add messages to that deleted conversation.

The current stream test, ClientLeavingMidStreamStopsItAndStoresNothing, pins down the old rule. It opens a showcase conversation and counts "event: delta" markers with the small countOf helper. It hangs up after three of them, then expects an empty message list and an unchanged balance of 1000. That rule is what I am changing, so this test has to be turned around rather than just adjusted. On the settlement side, settleTurn inserts the user and assistant messages and retitles the conversation without ever checking whether the conversation still exists. A reply that completes after a delete therefore lands in a deleted conversation. I plan to move that writing into a shared append step that carries a truncated flag and leaves deleted conversations alone.

For the hang-up test I am switching to the echo model with a long prompt, "回声测试 " repeated 400 times. Because the echo model returns the prompt, the test knows the full reply in advance. It can then check that what was kept is a strict prefix and not the whole thing. I am also replacing delta counting with a byte threshold: readThenHangUp reads until about 3000 bytes have arrived, hangs up, and returns the delta text it parsed. This lets me reuse the same helper for the normal turn and the private one. It also lets the test assert that no "event: done" ever arrived. The countOf helper is then no longer needed.

The assertions need care, because the server keeps writing until it notices the broken connection at its next write. The client sees a prefix, but the server may have sent a little more. So I check that the kept reply begins with what arrived and has fewer code points than the prompt. I check that it is flagged truncated, and that the charge equals expectedCharge(kept, 2), which is based on what was stored, not on what the client saw. The stored prompt is compared through trimmedPrompt, because the repeated pattern leaves a trailing space that the service strips. I still wait for the server's stderr log line before reading anything, so the test does not race the server's cleanup.

Private mode is the awkward case, because there is no stored message to compare against. I can only bound the charge. It must be at least the charge for what the client saw, and less than the charge for the whole prompt. The conversation list must still hold exactly one entry. The second stderr wait uses a count of 2 so it does not match the first request's log line. The test ends with a fresh turn in the same conversation that must reach "done", to show the service is unharmed.

For the deleted-conversation case I start a showcase stream on another thread with std::async. After a short sleep I delete the conversation and require status 200. The stream must still end in "done", and the balance must drop by exactly the reported "charged" amount. Because the API no longer exposes a deleted conversation's messages, I count rows in the messages table directly with sqlText. That needs the database.h include, plus <thread> for the sleep. The sleep is a timing guess, so the delay fixture has to keep replies long enough for the delete to land mid-stream.

The schema grows a truncated column, and the version check elsewhere probably moves to 2. The appended turn has to carry that flag through.